Exporting a film, whether as an image sequence, an AVI video or an MP4/MOV video, currently freezes the window until the last frame is written. The window does not repaint, and a long film leaves the program looking hung. I want all three exports to run in the background while the window stays responsive, with a Cancel that abandons the output. Only one export should run at a time, and the status line should report how the export ended. The AVI export should also offer the current playback rate as its frame rate, as the MP4/MOV export already does.

Today the window's dispatch hooks run ExportAviVideo and ExportVideo directly on the UI thread. Each one asks its questions, calls StoreDisplayedMask through a callback, then writes every frame before it returns. Nothing is drawn in the meantime. The image sequence has no window hook at all, so it is probably just run where it is dispatched and waited for. The AVI hook also never passes the player's rate, so its requester cannot offer the rate the user is actually playing at.

I am moving the writing onto a worker. Each export function takes a watch object. It asks its questions and stores the mask on the main thread, then hands a snapshot of the film to RunExportOnWorker. I create a single watch, bound to the shell, in WindowHooks and share it among all three hooks. Each hook returns early when the watch is busy, which gives "one at a time" without a queue. I considered one watch per format, but that would let two exports run at once and compete for the encoder threads and the progress window. The carried-masks run already follows the same pattern, with a shared object created in WindowHooks and results collected in hooks.background. So I extend background to call exports->takeResults() as well, which means finished exports report back between events on the main thread.

The mask callbacks capture state by reference, which is only acceptable because they run synchronously inside the export call, before the worker starts. The film the worker reads has to be the snapshot, never state.document, since the user can edit while the export runs. ExportVideo no longer needs the shell passed twice. The AVI call now takes player->rate, and FrameRateFromAnswer falls back to that offered rate when the answer is outside the allowed range. I still need to check that the dispatch uses exportImageSequence when it is set, and otherwise falls back to waiting for the export, as the DispatchHooks comment says.

Tests should check several things. Cancelling after the first frame leaves nothing under the target's name. A finished export puts a notice on the status line instead of a message box. A second export request while one is running is ignored. An AVI export whose frames did not all go in is removed rather than renamed into place.